An auditor should be able to get, for a chosen period, the list of changes made to the purchase records. The changes are already kept, but today export can only write the purchase list or the summary for a date range. The export command should offer a history option, and its help text should say so.

Today the usage text describes export as taking --from and --to dates, an optional --summary, and a --format of xlsx or csv. It writes the purchase list or the summary of those days, and nothing else. The history table already records who changed what. What is missing is a way to hand an auditor those changes for a period, in the same file formats the other exports use. I add a --history choice that stands beside --summary. The help line shows the two with a bar, because they are alternatives and the run should refuse both at once.

The argument parsing for export probably needs a look as well. It has to accept --history and reject it when --summary is also given. It should pass the date range on, most likely selecting on the time of the change and not on the purchase date, which is what "the changes made on those days" means. The writer then needs a layout for history rows. A test should pin down three things: a --history export over a range holds only the changes in that range, it works for both xlsx and csv, and giving both flags is refused.